In the options dialog, the three checkboxes only save their setting when they receive a click. If a screen reader or other assistive tool flips a box through its toggle action, the box shows the new state, but nothing is written to the settings file. The dialog then says something different from what is stored. Every way of changing a box should store the new value: mouse, space bar, and the accessibility toggle action. Loading the dialog, or restoring a box after a failed save, should not write anything.

Right now the constructor connects Co, Check1 and Check2 to Co_Click, Check1_Click and Check2_Click through QCheckBox::clicked. The comment there explains why: clicked fires only for user clicks, so the setChecked calls in Form_Load don't store anything again. The drawback is that the accessibility toggle action changes the checked state without emitting clicked, probably. The slot never runs, and the box ends up showing a state that was never saved.

I'll connect to toggled instead, because it fires on every state change no matter how the change happened. That also means it fires for programmatic changes, so I have to keep those quiet. Form_Load should hold a QSignalBlocker on each of the three boxes while it sets them from Loado. The failure path in store() needs care as well. It shows the warning and then calls setChecked to put the box back to the stored value. Without blocking, that call would re-enter the slot, try to store again, and could loop on the same warning. A QSignalBlocker on that box before the reset avoids this, and the file already holds that state. I prefer blockers to a member "loading" flag because they are scoped and can't be left set by mistake.

A test should toggle Check1 three ways: mouse click, space key, and the accessible action interface's toggleAction. After each toggle, Loado for _1988/log should read "1" and then "0", and the recording platform should show no messages. The existing click and failedClick tests should still pass, which shows that Form_Load and the reset still store nothing.